Drawing anti-aliased lines into the raster costs more than it should. For every covered pixel in the line's inner loop, the code rebuilds the pixel's address from x and y: a multiply by the stride and an add each time, even though successive pixels along a span are a fixed step apart. Thick or long lines touch many pixels, so this overhead adds up. Line rendering should be faster. The blended output must stay bit-for-bit identical, including lines that run partly off the image and so have to take the clipped path.

Right now `CRaster::Line` walks the major axis with `a`. For each `a` it walks a span of `b` from `from` to `to` along the minor axis, keeping `signedDistance` and `along` up to date step by step. When a pixel gets a positive weight, it maps `(a, b)` back to `(x, y)` depending on `steep`. It then calls `BlendInside` if the whole line is inside the raster, and `Blend` if not. `BlendInside` works out `mPixels + y*mStride + x*4` before mixing the three colour channels. So the address arithmetic runs from scratch for every pixel, even though the inner loop only ever moves one pixel along the minor axis.

My plan is to carry a byte offset through the inner loop, the same way the distance terms are carried. Stepping across moves one row when the line is flat and 4 bytes when it is steep. So I set a minor step of `steep ? 4 : mStride` and a major step of the other one. The offset starts at `a*major + from*minor` and grows by the minor step on each iteration, including iterations that end in `continue`, because the increment sits in the for-header. To use that offset, I pull the channel-mixing body out of `BlendInside` into a small inline helper in an anonymous namespace. The helper takes a raw byte pointer. `BlendInside` then simply calls it with the pointer it computes itself, so every other caller behaves exactly as before, and `Line`'s fast path calls the helper with `mPixels + offset`.

I keep the offset as a `ptrdiff_t` and don't step a pointer. For clipped lines the span can run off the image, and forming an out-of-range pointer would be undefined even if it is never dereferenced. The integer is harmless, and on the clipped path I still call `Blend` with the reconstructed x and y so its bounds checks apply. A pointer is only formed when `inside` is true, and then every pixel is valid. I compute offsets in `ptrdiff_t` before multiplying so large strides don't overflow int.

Tests should render a range of lines and compare them pixel for pixel against the current output: flat, steep, exact 45°, zero-length, varied widths and opacities, and lines clipped by each edge. Both the `inside` and clipped branches need coverage, and the start offset needs checking whenever `from` is not zero.